WebP sources are handled poorly in a few places. A batch run that meets an animated WebP rejects it with the generic "这是一个不受支持的图片格式" message, which doesn't say what is actually wrong. A still WebP whose Exif turns it sideways gets the wrong size treatment: its stored size seems to be used instead of its upright size, so an upright 160-wide picture comes out 200×300 rather than left at its own size. The tools also name its output "c(2).webp" instead of "c.webp". I want animated WebP refused with a message that names the problem, sideways WebP sized by its upright shape, and outputs keeping their plain names.

The tests show where things go wrong today. In the batch test, the animated "moving.webp" is refused with the catch-all unsupported-format text. In the WebP/AVIF quality test, source c comes out at width 200 in both WebP and AVIF, and at height 300 in WebP. In the tools test it is written as "c(2).webp" with height 240. The picture's upright shape is 160 wide by 240 high, which only holds if its Exif orientation is one that swaps width and height. So the 200×300 result looks like an upright 160×240 picture enlarged to 200 wide. My reading is that the shrink decision probably uses the stored, untransposed size, because nothing reads the orientation out of a WebP file before deciding. I still need to confirm that against the sizing code.

The fix I have in mind is to read the orientation straight from the file's bytes. The helper WebpExifOrientation starts after the 12-byte RIFF/length/WEBP header and walks the chunks. For each one it reads the little-endian 32-bit length and stops if that length runs past the end of the buffer. When it finds the "EXIF" chunk it hands the payload to the existing ExifOrientation. Odd-length chunks are skipped with their pad byte. Truncated or short input returns UndefinedOrientation instead of reading past the end, and the loop guards against buffers smaller than 8 bytes. With that orientation, TurnsSidewaysWhenUpright can tell the sizing step to compare the upright width, 160, against 200. Since 160 is narrower, the picture is left at its own size.

I prefer this over relying on the decoder reporting an orientation for WebP. That route is exactly the one that appears to fail today. Raw chunk walking also matches how IsMovingContainer already inspects bytes to classify containers. That same classification should let the batch path tell an animated WebP apart from a truly unknown format, and report "不支持webp动画图片:" followed by the path, instead of the generic text. The rest of the batch behaviour around it should stay as the test expects: exit status 1, and a, b and c still written as JPEGs.

The "c(2).webp" name in the tools test worries me more. With a single source c there should be no clash, so the suffix suggests the tool writes or reserves the name twice for a picture it has to turn. I need to look at how the tools pick output names when orientation is involved. The expected result is plain "c.webp", still 240 high, so still turned upright.

The HEIF test with several stills builds its inputs for heif-enc. I'll switch those from PNG to JPEG, probably so the test does not depend on heif-enc's PNG input support. The test's point stays the same: heif-enc stores the first input as the primary picture, and that is what we should get back.

For the tests, the quality test should compute the expected width per name: 200 for a and 160 for c, for both the WebP and the AVIF output. It should expect the upright c at height 240, still yellow near the right top and with no orientation left that would turn it again. The AVIF brand check stays. The batch test should pin the exact new error text. The tools test should expect a.webp, b.webp and c.webp with c at height 240. A unit check of the chunk walker on a file with no EXIF chunk and on a truncated one would also be worth adding.